The XER and P6 XML readers that work on bytes ask for a string argument between the contents and the column set, and every caller in these P6 tests passes an empty one. It carries nothing, clutters each call and invites someone to pass a value the readers should not depend on. I want these readers to take just the contents and, optionally, which columns to read, with the default four when none are given. The rows read, the further fields, the encodings and the baselines must all stay exactly as they are today.

At the moment readXer and readP6Xml take the file's bytes, then a QString, then optionally the column set. In this test file the QString is always QString(): in the two-project rows test, in the baseline test (both the hand-written P6 XML and the patched XER), in the encoding and line-end variants, and in the small lambda that swaps "Steel" for other spellings to check code-page guessing. Nowhere here is it anything but empty. My guess is that it once named the file for messages, but I would check its use inside the readers before settling on that. If it does name the file, that job probably belongs to the layer that opens files, not to readers handed bytes.

This fits with the neighbouring tests. The MPX test now calls readPlanFile everywhere it used to call readMpxFile, and still expects the message "The file \"other.mpx\" is not a project plan." from it. So file-level concerns, naming included, go through the one entry point that opens a file and dispatches on content. The per-format exactness walks for MPX and MPD are also being folded into a single exactness test that reads every plan through that entry point. The readers that work on bytes then have no reason to carry a name.

I could keep the parameter and give it a default, which would leave every call site untouched. I would rather drop it. A defaulted string that nothing ever sets still sits in the signature, still gets passed positionally by someone, and still keeps alive a second way of naming a file alongside readPlanFile. Dropping it makes readXer(bytes) and readXer(bytes, everyField()) the only two forms. That matches how these tests already think: the default four columns, or every field.

Every caller of readXer and readP6Xml has to change with the signature. That means these tests, the dispatcher behind readPlanFile, and any other format's test or tool that calls them directly; I need to search for all of them. If a reader builds a failure text from the string, that text needs another look. Either the dispatcher supplies the file's name when it rethrows, or the reader's message simply does without it. I must not lose the wording the MPX test pins for the file-level case.

The edge cases are the ones this file already covers, and none of them should move. The XER variants are UTF-16 with and without a byte-order mark in both byte orders, LF and CR line ends, and trailing empty values. The code-page guess is UTF-8 when the bytes are valid UTF-8, and Windows-1251 when a currency row points that way, so "St\xE9el" reads with a Cyrillic letter. Reading without the further fields must leave every position's details empty while the row count matches the full read. The baseline test must still get "NA|NA|-" for row 12 of the patched XER.

The tests themselves only need their calls updated. The expectations stay word for word: the expected row strings for the two projects, the P6 XML rows equal to the XER rows, and isXerFile still recognising the first 64 bytes of each variant. If everything still compiles and these pass unchanged, the parameter carried nothing. That is what I want the test run to show.